The load test prepares its process with its own test helper for raising the open-file limit, while the program prepares itself at start-up through its own routine. The test should run under the same process limits as the program, so that its results reflect real behaviour.

Right now main in this load test calls service_test::RaiseOpenFileLimit before curl_global_init and before it starts the service with "--threads" 12000 and "--backlog" 16384. The program's start-up in ProgramMain calls its own RaiseOpenFileLimit, so two separate code paths set up the process. If the program's preparation grows or changes, the test silently keeps the old setup. I am moving the program's start-up preparation into a shared routine, PrepareProcess in generation/process_limits.h. ProgramMain, this test, the soak test and the fault table's SetUpTestSuite all call it, rather than keeping a test copy in step by hand.

The call stays in the same place, ahead of curl_global_init and the service launch, so the client side has its limits before it opens connections. The test-only RaiseOpenFileLimit in service_test probably has no callers afterwards and needs a look for removal. The stress run should still start the service, check that Port() is non-zero, and complete its passes.